Two computers can be set to the same terminal number. When that happens, their QN_Terminais rows collide. One program's sign-in finds or deletes the row another program wrote. The table needs to record which computer and which program run wrote each row, so each run handles only its own entry. A row from another run must be left alone.

Today QN_Terminais has Ordem, Cod_Terminal, Status_Terminal, Cod_Usuario, Cod_Filial, Versao_Modulo and Retorno. The lookup filters only on Cod_Terminal. The delete filters only on Cod_Filial and Cod_Terminal. So a second program configured with the same terminal number treats the first program's row as its own. I am adding two columns at the end of the table definition: Computador as Varchar(60) and Instancia as Varchar(40). The insert fills both from bound parameters, and the lookup and delete also filter on Instancia. An alternative is a unique constraint on Cod_Terminal, but that would refuse the second computer's sign-in instead of letting it coexist.

The schema tests compare column lists in order, so I append "Computador" and "Instancia" after "Retorno" in both cases. That covers a fresh table and an existing table with an extra column, where the two new columns are added last. An older row has NULL in Instancia, so this run never matches it. A sign-in test should show such a row staying untouched while a second row is inserted beside it.